ProminentButton lives under the settings module, yet onboarding panes, sheets, metadata views and tests all use it as a general-purpose control. Treat it as a shared design component so that its location matches how widely it is used and non-settings code stops depending on settings.

Right now this file takes ProminentButton from OstrelApp/settings, while the rest of its UI building blocks (Menu, OverlayScrollBar, Spinner, Symbol, Theme, Typography) come from OstrelApp/design. The button is a generic styled control, not something specific to settings. Many unrelated places reach into settings just for it: onboarding panes, the onboarding flow test, the metadata push sheet test, and this sheet-related file. That cross-module dependency is the thing to fix.

I'm moving the header, and probably its source, into design and updating every include to OstrelApp/design/ProminentButton.h. Each include goes in alphabetical order among the other design headers, except in the onboarding flow test, where it goes first, ahead of OnboardingFlow.h. I'd rather relocate the file than add a forwarding header in settings, because a shim would let the stale path linger. I still need to check the build lists and any remaining includers, including settings files like RevenueCatConnectForm. Only the include path changes, so the class name and API stay the same. A clean build, with the existing onboarding and metadata tests still passing, is the check.